When a file is written next to its cache file, the written file can end up with the same or a newer modification time than the cache. Tools that compare timestamps then treat the cache as stale. The written file should reliably be older than its cache. This must hold on both POSIX and Windows, and a failure to set the time should not fail the write.

On Windows, factsOfHandle fills only the volume serial, the file index and a fixed 0666 mode from GetFileInformationByHandle. No timestamp is kept, so nothing can later compare against or derive from the cache's modification time. FileFacts probably gains a `modified` field in the platform's units, which here means 100-nanosecond FILETIME ticks. I fill it from ftLastWriteTime by joining the high and low words into one value.

The new FileOps hook, markOlderThan, then sets the written file's last-write time two seconds before the cache's. Two seconds is the step of the coarsest file system, so a smaller offset could round back to equal. SetFileTime takes only the last-write argument. The creation and access arguments are null, so those times stay as they are. FILETIME cannot go below the 1601 epoch, so I return early when the result would be negative. Any SetFileTime failure is ignored, as the interface allows. A test should check that the written file's mtime is strictly below the cache's, including for a cache stamped near the epoch.